The data components have no way to show a wait cursor on screen during long operations, because nothing connects them to the application's screen cursor. The application should supply that connection while it lives and withdraw it on shutdown, so that no wait cursor is left stuck.

Today the TApplication constructor sets quit-on-last-window-closed to false and records gApplication, but it never tells the data layer how to reach the screen. The data components sit below the toolkit and probably cannot include it, so they can only set a wait cursor through a hook that the toolkit fills in. data::ScreenCursorProc in data/connection.h is that hook. In the constructor I assign it a lambda that forwards the cursor code to Screen().SetCursor. That keeps the dependency running one way, from toolkit to data, and avoids making data include forms.

In the destructor I clear the hook so that no data object left alive after shutdown calls into a dead application. I also reset the screen to crDefault, because an override cursor that a data operation leaves set would otherwise outlive the application. The test should check that the hook is set once an application exists, that calling it with crHourGlass sets Screen().Cursor() and a WaitCursor override, and that resetting to crDefault removes the override.